The DBC reader accepts a message in which two signals that are always present claim the same bits of the frame, and it says nothing. Such signals still decode exactly as the file describes, but the file is almost certainly wrong, and users only find out when values look strange. The reader should point to the offending signal's line, name the signal it collides with, and keep both signals loaded. Multiplexed signals, which are allowed to share bits, must not be reported.

Today `resolveMultiplexing` checks switches, refuses bad multiplexed signals through `refused_`, and then compacts the signal list. Nothing compares the frame positions of unrelated signals, so a 12-bit Intel signal and an 8-bit Motorola signal on the same bytes both load silently. I add a check near the end of `resolveMultiplexing`, before the compaction. `refused_[mi]` and `signalLines_[mi]` are indexed by the original signal order, and the reindexing right after would break that.

To compare signals I need one numbering for both byte orders: bit 8 * byte + bit. For Intel that is just `mask << shift`. For Motorola the laid-out word is probably big-endian, so I byte-swap it across the 64-bit word. Only signals with `laidOut` set are checked; anything else has no reliable position. I skip refused signals and any signal with `multiplexorIndex >= 0`, since multiplexed pages overlapping each other is normal. The switch signal itself is still checked against the always-present signals. Each signal is compared with the ones kept before it. On the first collision I report the later signal's line, name the earlier signal, and stop, so one bad signal gives one message. The signal is still kept. The cost is quadratic per message, which is fine for the usual signal counts.

This check makes an existing fixture wrong: in Floats, Precise at 7|64 overlaps Ratio. That fixture needs to turn Precise into a multiplexed 32-bit float behind a switch. The tests should pin the Intel-against-Motorola case, reported on the later line with both signals kept, and a file with no overlaps that gives no problem.